The settings screen test fixture runs Lua snippets by loading and calling them straight on the main Lua state. That means button commands and other window script code never run inside the interface coroutine the way they do in the game. Code that waits for messages or logs through the script log functions therefore cannot be exercised. Tests need a way to start the interface coroutine and to run snippets through the same script entry point the game uses, with logging bound, so that settings behaviour driven by button commands can be tested faithfully.

Today `Run` calls `luaL_loadbuffer` and `lua_pcall` directly on `script->GetState()`. It takes one result, turns it into text (a boolean, a string, or "nil"), and resets the stack to the saved top. On failure it returns "error: " plus the message. This bypasses the script object entirely. Once the fixture starts an interface coroutine that loops on `WaitForMessage`, snippets should go through the same path the window script uses. That path is `DoLuaString`, which probably resumes into or runs alongside that coroutine. A raw `lua_pcall` on the main state would not see that context. The fixture also does not bind the log functions, so any script that logs would fail.

I am switching `Run` to wrap the code as `gRunResult = (function() <code> end)()` and pass it to `DoLuaString`. `DoLuaString` does not give back a stack value I can rely on, so the result travels through a global instead. Afterwards I read `gRunResult` with `lua_getglobal`, convert it as before, and pop it. A nonzero return becomes plain "error". The message text is lost, but the check for failure is what the tests need. Wrapping the code in a function keeps snippets that use `return` working as they did. Reusing one global means each call overwrites the previous result. A snippet that returns nothing sets it to nil and yields "nil", as before.

In `SetUp` I build a `dfLua` from the state and call `BindLogToLua` before `MakeSettings`. That swaps the `lauxlib.h` include for `df_lua.h` and `df_log_lua.h`. I also add `StartInterface`, which hands `Lua(...)` a function that loops forever on `WaitForMessage`. The existing `Lua` helper probably starts it as the interface coroutine, and that still needs a check. Tests should pin down three things: button commands run inside that coroutine, `Run` still returns booleans and strings correctly, and a script error reports "error".